Over a long date range, the yield report's throughput section lists one row for every hour in which a station had results. A month of data gives far too many points to read or chart. Ranges longer than a week should show each station's results per day instead, as the day's total. The text report should label these rows by day only.

Today YieldReportText prints every throughput point as "day N HH:00". It takes the hour count from point.Hour minus TSet::kDay0. Once the report can carry daily points, which the reader now produces from YieldStationDays when the range is longer than kLongestHourlyThroughputRange, the field is renamed Start. The text must then tell the two cases apart using report.ThroughputPeriod. For daily points I print "day N" with no hour. Printing "00:00" would look like an hourly row and suggest a finer split than exists. Hourly output stays exactly as it is, so a week's report still matches the short-range text.

A daily Start should always fall on midnight. Rather than silently dropping a non-zero remainder, I append "(not at midnight)" so a wrong point shows up. That longer suffix is why I widen the buffer. The CSV writer needs the same split. Tests should pin the month's throughput lines to "day N: total", check that the other lines match the short range, and check that a seven-day range still uses hours.